Two console sources each keep their own copy of the same store statements, written exactly as the stores expect them: the business date from xxParam, the day's expenses from ORDERI, the settled checks from OCHECK and the month's takings from M_Check. Both also define the same "連線失敗" login-failed text. A correction to any of these has to be made twice, and the copies can drift apart. There should be one shared definition that both files use, with no change to the text sent to the stores.

In this file, an anonymous namespace defines kLoginFailed and the builders sqlOPDate, sqlExpenses, sqlSettled and sqlMonthTakings, plus sqlGuests, which only this pass uses. The other console file has character-for-character copies of the same four builders and the same kLoginFailed, and next to them statements that belong only to its store visit: sqlOpenGuests, sqlUnbilled and sqlExpenseItems. The duplication comes from each screen writing its statements inline.

I'll move the four shared builders, and probably kLoginFailed too, into a new console/StoreStatements.h under a console::storeSql namespace. Both files will include it and bring it in with a using-directive inside their anonymous namespaces, so existing call sites keep their unqualified names and need no edits. sqlGuests stays local with a comment marking it as this pass's own statement. It looks like sqlOpenGuests, but it lacks the CheckNo/BillTime filter, so merging the two would change results. The same goes for the other file's own statements, and I'm not trying to share them.

Edge cases: the strings must keep every leading space, the '支出' literal and the year/month concatenation in sqlMonthTakings, because the stores match the SQL exactly. The shared header has to pull in QDate and QString. A leftover local definition would clash with the using-directive, so both copies must go. Tests should pin the exact text each shared builder produces, including sqlMonthTakings for a sample date, and the kLoginFailed string.